The every-prefix hostile test for the RTF reader checks only the plain text. It confirms that a truncated document yields text that begins the full document's text. Attributes such as formatting, bullets and paragraph properties are not checked, so a prefix could produce wrongly styled paragraphs and the test would still pass. The test should check attributes for every paragraph except the last, and it should also run over the Word-style sample.

At present, for each sample and each cut length n, the test reads the prefix and asserts an error whenever n is at or before the last closing brace. It then drops the last character of the plain text and checks that what remains is a prefix of the full document's plain text. That is a weak check. Any paragraph-level or character-level attribute can be misapplied in a truncated read and nothing notices. I want to compare paragraphs structurally instead. I'll take full as the vector of TParagraph from the complete read. For each prefix, every paragraph except the last one read must match full[k]. I'll compare them through Describe on a single-paragraph TDesignDocument, so a failure prints something readable and covers all attributes.

The last paragraph is the exception because a cut can change meaning. For example, "\pard" cut to "\par" closes a paragraph instead of resetting properties. I also assert that read.size() is at most full.size() + 1. That gives one spare because such a cut "\par" can probably add one extra paragraph. The bound also keeps the indexing into full in range, since k stays below read.size() - 1. The loop condition k + 1 < read.size() covers an empty result with no underflow. I'll also add word_style.rtf to the samples, since a stylesheet-heavy document is the likeliest place for attributes to diverge. The header comment has to be updated to describe the new guarantee.